The maker window imports a patch when an .exe is dropped anywhere on it. That includes drops on the text fields and on the Make button, where a user is more likely aiming at that control than asking to overwrite the whole form. Only drops on the window's own surface, such as its labels, should import. The archive field keeps its own drop handling. Separately, long texts are cut off: an imported update text of hundreds of kilobytes, or a long run-after list, loses its end, and further pasting stops working. Every field should hold all of its text.

Today the form's drop target does not care where the drop lands. The test helper `Drop` always passes `POINTL{10, 10}` and expects `DROPEFFECT_COPY`, so the tests never check position. The window registers one target for itself. The system routes a drop over any child control with no target of its own to the parent's target. So a patch dropped on the update-info field, the patch-version field or the Make button reaches the form target and rewrites every field through `ImportFromPatch`. Only the data-file field has its own target.

The fix belongs in the form target. It has to look at the point it is given, which is in screen coordinates, and accept only when that point is over the window itself or one of its static labels. Anywhere else it answers `DROPEFFECT_NONE` in `DragEnter`, `DragOver` and `Drop` alike, so the cursor shows the refusal and nothing is imported. I could register a refusing target on every edit and button instead. That is more objects to create and revoke, and every new control would need one, so I prefer one hit test. The hit test should convert the point into client coordinates and ask which child is under it, rather than rely on which window is topmost on screen. That way it still works when something covers the window, as can happen under the test runner. I still need to check how a disabled Make button is found by the child lookup. It must count as a control, not as surface.

The second problem is length. Edit controls probably keep the system's default text limit. `SetText(IDC_TXTUPDATEINFO, ...)` on import then keeps only the start of a very long `UpdateInfo`, and `EM_REPLACESEL` from a paste has nowhere to go. When the fields are created I'll raise their limit as far as the control allows. That covers the update-info field, the run-after field, and probably the delete-after and file-flags fields too, since they hold line lists of the same kind. A single-line field gains nothing from a huge text, but a consistent limit costs nothing.

The import path is already being reshaped. `ImportFromPatch` now reads the current form through `ReadSettings`, applies the descriptor with `ApplyImported`, and writes the result back. The hit test sits in front of that, and the import itself does not change. The archive target stays as it is.

For the tests, `Drop` gains the control to drop over and the expected effect. It computes the point as the centre of that control's on-screen rectangle through a small `Over` helper. The default is a label, which stands for the window's surface, with `DROPEFFECT_COPY` expected. The archive-field tests pass `IDC_TXTDATAFILE` explicitly, so their drops really land on that field.

In the patch-import test I'll drop a second patch on `IDC_TXTUPDATEINFO`, `IDC_TXTPATCHVERSION` and `IDC_CMDMAKE`, expect `DROPEFFECT_NONE` each time, and check that the patch version still reads the first patch's value. A new test imports a patch whose `UpdateInfo` is 400000 characters. It checks the field's length is exactly that, then appends a CRLF and "pasted" at the end and expects 400008. It also fills the run-after field with 40000 characters, appends one, and expects 40001. That pins both the import and the typing path for fields past the usual limit.